The payment module mixes two naming styles. Its own helpers are snake_case, such as ativar, recalcular_total, lancar_convenio and dados_venda. Other methods and the calls it makes into core, data, sale state, the operator and alerts still use camelCase, for example totalEditavel, clienteParaVenda, queryRow, toCents and askDetail. The project is moving to one snake_case convention for function and method names, and this file has to follow the renamed APIs it depends on. Otherwise it stops compiling and stays inconsistent. Behaviour must not change at all; only the spelling of function names changes.

The payment class reads its configuration from the local connection and looks up the default customer through the shared connection. It keeps customer and salesperson state, recalculates totals in cents with a rounding helper, and finishes the sale. Its own private helpers are already snake_case: recalcular_total, cliente_real, lancar_convenio, dados_venda, verificar_estoque_venda. A handful of members are still camelCase: totalEditavel, clienteParaVenda, setPainel and mostrarCliente. Many calls it makes into the shared layers are camelCase too, including core::toCents, core::formatNumber, core::roundNbr5891, Connection::queryRow, the sale state's codigoCliente, the operator's nomeVendedor and setVendedor, and the alerts' askDetail and messageDetail.

The same rename is happening across the codebase. The sale-finalisation code is switching to to_cents, query_row and codigo_cliente. The cash-movement code is switching to format_number, round_nbr5891 and fit_to_column. The dialog that drives this class now calls total_editavel, lancar_pre_venda, guarda_pre_venda and guarda_orcamento. Once core, data and the sale and operator types expose only the snake_case names, this file has to use them or it will not build. Leaving old aliases in place is the other option, but it would keep both spellings alive indefinitely, and the whole point is one convention. So I will rename the file's own camelCase methods and update every call site to the new external names.

The file's own renames are total_editavel, cliente_para_venda, set_painel and mostrar_cliente. cliente_para_venda is called from many places: lancar_convenio, abrir_parcelamento, both branches of finalizar, pre_venda and orcamento. Missing one would leave a call to a function that no longer exists. The compiler catches that, but I will still sweep the file. The header declarations need matching edits. Probably the lancar_pre_venda, guarda_pre_venda and guarda_orcamento accessors the dialog now calls also get renamed in the header, and I need to check that.

Data members and fields are out of scope, because this is about function names. lancarPreVenda_, nomeCliente, Venda_Codigo_Cliente, solicitarCliente, fecharAutomatico and mensagemBanco keep their spelling. data::Row's toBool, toInt and toString also stay as they are, since the neighbouring code keeps calling them that way. So do Qt's own methods. core::NumberRule::Dec2 is an enumerator, not a function, so it is unchanged.

Edge cases are purely about behaviour staying identical. The edtdesconto calculation still guards on c(f.edtvenda) being zero before dividing. It still rounds to 2 places through the renamed rounding helper. sair_total still returns Proximo::Nada when the total is not editable. None of the arguments, queries or message texts change. The anonymous-namespace helpers c, reais and dinheiro keep their names; only their bodies call the renamed core functions.

For verification, the existing payment tests need their calls to total_editavel and any other renamed members updated, and should then pass unchanged. A useful test pins down these points:
- total_editavel returns the same values per tipo_operacao as before.
- finalizar falls back to the consumer customer when codigo_cliente is not positive.
- recalcular_total gives a zero discount percentage when the sale value is zero.

Together these show the rename did not alter any branch.